The answer-receive window looks up the selected flow on its own when it opens, reading the key from the main window's grid and then reloading it from the register. If the register has changed since the list was drawn, the window checks the answer against a flow the user never saw. It should work on the flow exactly as the list showed it, so an answer is only stored while the register still holds that flow in that form.

Today `frmReiceveMirsolan` takes only an owner widget. It calls `ChiaveFlussoSelezionato(owner)` to get the key of the selected row, and `Form_Load` then runs `CaricaCorbex` on it, showing a runtime error if that fails. A row that has left the register leaves `Corbex` holding only its key, and the fetch's checks then refuse every answer. A row that is still there but has changed is silently replaced by the new register contents. So the window depends on the owner's grid, and it validates against current data instead of what the user picked. The report, send and process windows are moving to the same model: the main window hands them the listed flow through the window factory's flow-aware registration.

I'll give the constructor the listed `DatiCorbex`, store it directly in `Corbex`, and drop the reload and the selected-flow include. `RegistraPrelievo` switches to `registraSuFlusso` and passes `flusso.corbex`. Whether the answer-fetch code really refuses to store once the register no longer matches the listed flow still needs a look there. When no row is selected, the listed flow probably carries only its default position and no valid date, and that case should still be refused. A test should check that the window's `Corbex` equals the flow the recording factory was handed, and that a later register change does not alter it.